The VM's handling of special built-ins (Vector, XML, XMLList, Dictionary, ByteArray) is hardwired. One global set of get/set/has/delete hooks serves every kind, and object kinds are tested in several places. for-in and for-each over Dictionary and XML go through script-visible helper methods instead. Each built-in should register its own property and enumeration behaviour per object kind, so XML can be installed alongside Vector without the two overwriting each other.

Right now Vm holds four function pointers: specialGet, specialSet, specialHas and specialDelete. The Vector installer assigns them, so any second built-in that wants hooks would overwrite Vector's. Each call site also repeats its own list of kinds before calling the single hook. getProperty and setProperty check Vector, XML, XMLList, Dictionary and ByteArray. deleteProperty omits Vector and ByteArray, and hasOwnProperty checks only Vector and Dictionary. Enumeration bypasses the hooks completely: for Dictionary, XML and XMLList it calls public methods named __nextIndex, __nameAt and __valueAt through callPublic. I am about to install XML classes, so this shared slot has to go.

I'm replacing the globals with a SpecialHooks struct holding get, set, has, del, enumCount, enumName and enumValue. Vm gets an array of 32 of these, indexed by the object's kind masked with 31, and each installer fills the slot for its own kind. Call sites just ask hooks(o) and fall through when the pointer is null. nextEnumIndex becomes "i < count ? i + 1 : 0", so positions run from 1. Two behaviour shifts need care. getProperty used to skip the hook for attribute names, and now the hook itself must decline them. XML's properties are its children, so toPrimitive has to call XML's own toString directly. I also drop the AVM2_DEBUG miss logging. Tests should cover Vector indexing, XML enumeration and string conversion, and delete on a Vector.